The reader's code header declares its own soil kind and element kind enums, and these duplicate the kinds the solver input and the shape code already define. The reader should use the same kinds as the solver and the shapes, so the two cannot drift apart. Every existing numeric code must stay what it is today.

Right now the reader's code header declares SoilKind with Winkler 0, Mindlin 1 and Vlasov 2, and ElementKind with Linear4 4, Quad8 8 and Quad9 9. The solver input in solver/api/parvane.h has its own soil kinds, and the shapes code has an element kind in shapes/ElementKind.h. Having two definitions of the same thing means a conversion or cast at every boundary, and a quiet mismatch if one side ever renumbers. My plan is to include both headers, pull in parvane::SoilKind with a using declaration, and drop the local enums. I could keep the local enums and add converters instead, but that keeps the duplication I want to remove. The header comment should also say where each kind now comes from.

The risk is that the shared definitions might number things differently from what the reader has always produced. A test should fix that: CodeNumber of Winkler, Mindlin and Vlasov has to be 0, 1 and 2, and NodesOf for Linear4, Quad8 and Quad9 has to be 4, 8 and 9. I still need to confirm that CodeNumber and NodesOf accept the shared types, and that the enumerator names there match the ones used here.